A chart over time that draws snapshots from several files reads each file on its own. Ambiguous snapshot dates can therefore be taken in one order in one file and in another order in the next. Nothing in the chart window lets the user say how the dates read, although the comparison window has a Dates setting for this. A file that lacks the chosen kind is also not handled cleanly.

The chart should decide one date order from all its files, or follow a Dates choice like the comparison window's, and redraw when that choice changes. Files skipped or left unread should be reported once and forgotten.

Today `readChartSnapshots` takes a single path and appends that file's snapshots to the series it is given. Snapshots without a time are numbered after those the series already holds. `addFiles` sorts the chosen paths by name and calls it once per path. On the first exception it shows a message box and stops. So every file is parsed independently, and the series never sees all the timestamps together. Whatever decides how a date like 03/04 reads only ever sees one file's evidence. It can settle differently for different files, and a later file can't correct an earlier guess. The window also keeps no list of the files it has read, so it could not reread them if the user changed their mind.

My approach is to make reading a whole-chart operation. The function will take every path (the report first, then the later files) and an optional `core::DateOrder`. It makes one pass collecting date evidence with `core::addDateEvidence`, stopping at the first file that throws. It then clears the series, sets the order from `core::decideDateOrder` (the Dates choice, else the evidence), and reads the readable files again into the series. Reading twice costs time, but memory stays at one snapshot. It also means "numbered from 1" always holds, because the series starts fresh.

The alternative the current code suggests is to keep appending and patch dates afterwards. That would fail because labels are fixed as each snapshot is added. The result comes back as a small struct: how many files were read, the error for the next one, notes, and the indices of files that gave no snapshot of the kind. The UI can then decide what to tell and what to drop.

`ChartRequest` has to remember the later files so `ChartWindow::readFiles` can reread everything. Two things call into it: `addFiles` and the Dates control, which is a `CompareSettingsBar` built the same way as in the comparison window and wired to `changed`. `dropUnread` prunes that list. It truncates `later` to `files - 1` entries when reading stopped early, then erases the skipped indices in reverse order so the positions stay valid.

The edge cases are mostly about index zero and bounds. The first path is not in `later`, so a skip at index 0 must not erase anything. If even the first file can't be read, the chart-opening path should throw a `ReadError`, since the report shown can no longer be read. When `files` exceeds `later.size()` nothing should be truncated. The messages should be joined and shown once, with the wait cursor restored around the dialog. The one-snapshot flow that offers later files also has to push onto the request and go through the same reading, rather than its own loop.

Tests should pin down `dropUnread` for no error, an error at the first, middle and last file, skips before and after a truncation point, and a skip at index 0. For reading, they should check that ambiguous dates spread over two files get one order decided from their combined evidence. An explicit order should override that. A file without the kind should be skipped with a note and its index recorded. Files after an unreadable one should not be read. Snapshots without a time should be numbered from 1 on every reread.